Markdown export is refused today: asking the artifact service for the markdown format returns the "format not available in this build" error, just like PDF. Markdown should be exported as a directory holding an "index.md" entrypoint plus its assets, kept within the export's file and byte budget. Verifying a markdown export should also work instead of failing. PDF can stay unavailable.

Right now `encode_format` lumps Markdown together with Pdf and Html in the fall-through `break`, and `verify_file_format`'s comment says pdf and markdown are not built in. Every other format (zip, mhtml, self-extracting) produces a single file. Markdown is different because it carries its assets beside the text, so it has to be a directory output with "index.md" as the entrypoint, not another single-file encoder. I want a small exposed helper in this header, `prepare_directory`, that checks the bundle against the asset and byte limits and then builds `PreparedArtifact::directory`. Exposing it lets the limit check be tested directly. The header only needs a forward declaration of `MarkdownBundle` in its own namespace, which keeps the encoder's header out of this one.

The budget is the awkward part. `encode_format` has to take the running `ExportBudget` so the encoder knows how much room is left. One file is reserved for index.md, so the asset limit is `files - 1`, and it has to be clamped to 0 when no files remain so it can't underflow. Verification also has to read the directory back within the same limits and rebuild the directory digest exactly as the export did. Tests should check the limit rejection, the files==0 case, and that the export digest and the verify digest match.